Reading the menus of an application with very large menus fails or comes back truncated on X11. Every child is a separate round trip to the application, so a menu with thousands of items cannot be read within one messaging timeout. Large menus should be read completely, up to a generous limit, while an application that stops answering is still noticed quickly rather than hanging the snapshot.

Today AXChildren on a node is answered inside AtspiTree::nodeAttribute by childrenOf, inside one onTree call. That whole loop of atspi_accessible_get_child_at_index round trips runs under a single messaging timeout, so a big menu blows past it and the read fails as a whole. I'll intercept AXChildren for node elements in X11Accessibility::copyAttribute. It asks the tree for the child count, which AtspiTree clamps to maxChildrenRead, and then reads the children in pieces of childrenPerCall (256). Each piece runs in its own onTree call, so every piece gets a fresh timeout. A stalled application still shows up within one piece. I'm not raising the timeout instead, because that would also delay noticing a dead application.

The list can shrink between counting and reading. In that case a child comes back null, the tree stops early, and I stop the loop once a piece returns fewer elements than asked. The count and each piece propagate their errors as they are. Alongside this, maxElements grows and the old AXChildren branch goes away. A test should read a node whose children far outnumber 256 and get the full list. It should also cover a list that shortens mid-read, which should return what was read without an error.